The standings' per-race results carry no race times for finishers. A classified record's time is dropped when the season is read, so the results view can show neither a competitor's time in a race nor their gap to that race's winner. Users want each classified or disqualified result to show its time ("01:02.345") and a gap to the winner ("+1:02.345"), as the results view shows them elsewhere.

Today SeasonRecord::time holds a text number only for an unclassified record. A classified one keeps kNoText, so its time is lost before ranking, and RaceResults::Result can only fill RaceResult::time for unclassified records. I keep the race time in that same field for classified records, in milliseconds, rather than adding a field. This works because a kept time runs from 0 to INT32_MAX and so never collides with kNoText, and it keeps a record at 24 bytes. The cost is that every reader of `time` must branch on place. joinTexts must not remap a classified record's time as a text. The history's Start must pass the value through. Result must expose it as an optional raceTime for places above zero and for disqualified ones.

Disqualification needs care. A classified record that is disqualified keeps its time. An unclassified record that is disqualified holds a text number, not milliseconds, so its time must be reset to kNoText before its place becomes kDisqualified. Otherwise the text number would read as a time. The winner's time is taken once per race, from the first start placed 1 after places shift for disqualifications, and stored in RaceSummary. Tests should pin down that there is no gap for the winner, for a result that is unclassified, disqualified or not started, or when the winner has no time (a team's result). They should also check that a disqualified non-finisher shows no time.